Test helpers that build pupil and application rows with designated initializers produce missing-field-initializer warnings whenever fields like the surname, result, maintainer or venue are left out. The build should be warning-free without changing what those rows store.

PupilRow and ApplicationRow are aggregates whose fields mostly carry default member initializers. The exceptions are surname, result, maintainer and venue. When a caller writes a designated initializer and leaves one of these out, the compiler probably flags it as a missing field initializer. Fields that already have a default, such as name or period, are not flagged. The omitted values already come out right: a value-initialized QString is empty, and a default QVariant is invalid, so it binds as NULL. The fix is to give each of these four fields an explicit `= {}` default. That states the intended "empty or NULL" meaning and quiets the warning.

I prefer this to disabling the warning or spelling out every field at each call site. It keeps call sites short, and the doc comments already say NULL is the intent. Behaviour stays the same. A default QVariant is still distinct from hotel's default of 0, so the NULL semantics for result, maintainer and venue hold.

Other row structs elsewhere probably need the same treatment and still need a look. A test should insert rows that omit these fields and check that the database gets NULL, not an empty string or 0.